A window handler that animates inside one message draws step by step and never returns to the loop. Today it calls UpdateWindow after each step, but the widget shows the result only later, so the intermediate frames never reach the screen. We need a way to paint a window and have the result on screen before the call returns, so that every step of the animation is seen.

UpdateWindow sends WM_PAINT when the update area is not empty and the window is visible, then has the widget show the result. The showing part probably waits until the loop runs again, so a handler that loops over several frames inside one message gets only the last frame on screen. The painting itself is done by DeliverPaint on the owner thread, and Sync follows it. I'd rather not change UpdateWindow's timing for every caller. Instead I'll give DeliverPaint and Sync a `present` parameter defaulting to false, so existing callers are untouched. With it set, what was drawn reaches the widget before the call returns, but only when the widget lives on the calling thread. On top of that, a new UpdateWindowNow, documented for the widget's thread only, finds the record, calls DeliverPaint with present on, and returns false for a handle it doesn't own.

The test should pin down exactly the animation case. It uses a plain popup whose WM_PAINT fills its area with a variable colour. After Settle, it loops through three distinct colours: for each one it invalidates without erase, calls UpdateWindowNow, and expects OnScreen to show that colour in every pixel. All of this happens without returning to the loop between steps, so a stale frame would show as mismatches.